Entry numbers given to the import command (and to extraction) can make the tool hang or eat memory before it ever reports a mistake. Passing the largest 32-bit entry number, or a range such as 1-1000000000, should fail straight away with the usual "not in the list" error, exactly as a small out-of-range entry does, and leave no output file behind. Today the whole range is spelled out entry by entry before anything is checked against the file's list. A --raw import must still accept only a single entry, and give a usage error for a range such as 1-2.

Right now `parseEntryList` turns text like "3,7-9" into a flat vector of `int32_t` by looping from `first` to `last` inclusive. Only after that does anything compare the numbers with the file's rows, through `rowOfEntry` per entry. Two things go wrong. With `last` equal to the largest `int32_t`, the loop condition `entry <= last` can never become false, and `++entry` past the maximum overflows, so the command probably never finishes. With a range of a billion entries, the vector grows to billions of bytes before the first lookup would have rejected it. Both of these are plain user mistakes that deserve the same quick error a too-high single entry gets.

The cure is to stop expanding at parse time. I keep what the user typed as a list of ranges, an `EntryRange` with a `first`, a `contains` test and an `isOneEntry` check, produced by `parseEntryRanges`. Expansion happens only through `entriesInList(ranges, rows.size())`, which checks every range against the list's size before producing any numbers. An oversized range is then refused with "entries 1-1000000000 are not all in the list (2 entries)", and a lone huge entry with the existing "entry … is not in the list" text. I could have capped range sizes in the parser instead, but any cap is arbitrary. The list size is the true bound, and only the command knows it. That is why the check belongs where the rows are at hand. Because the extract command also parses `--rows` and `--row`, this parsing moves out of the shared helpers into a header both commands include, and the old `parseEntryList` goes away.

In the import step, `ImportStep::entries` becomes a vector of ranges. `runDdsStep` iterates `entriesInList(step.entries, session.rows.size())`, so the check against the list runs before any row is read. The raw steps read `step.entries.front().first`. That is valid only because `--raw` is checked in `takeOption` to be a single range that `isOneEntry`. The old size-one test would not be enough now, since "1-2" is one range, and it must still be rejected. Manifest lines keep adding one entry at a time as a one-entry range. The rule that joins a dds line onto the previous dds step unless that entry is already there now asks whether any range already `contains` it.

Some edge cases need care. "5-5" should still count as one entry for `--raw`. Entry 2147483647 written alone is also a one-entry range, so `--raw 2147483647` must reach the list check and fail there, not hang. I should look at how `entriesInList` handles a last value at the integer maximum, so that its own expansion cannot overflow either. I should also check that the order in which entries are given is kept, as the old comment promised.

A test should run the import with `--dds 2147483647`, `--raw 2147483647` and `--dds 2,1-1000000000` under a timeout, so that a hang shows up as a kill rather than a stuck suite. Each run should exit with status 1 and the expected message, and no output file should be written. `--raw 1-2` should still give the usage status 2.